The error-message code and the study report each carry their own small helpers for turning numbers into text. They differ slightly in buffer sizes and in whether they take float or double. Numbers should print one way everywhere, from a single shared place, with today's output kept.

In the error-message code, Number formats a double with std::to_chars in shortest form, so 12 gives "12" and 0.25 gives "0.25". Seconds uses fixed notation with three decimals plus " s". The study code repeats this with NumberText for doubles, ShortestText for floats, and an inline to_chars call in AppendNumber. I am moving all of it into output/number_format.h. Number becomes a thin wrapper over ShortestText, and Seconds over Fixed with three decimals, which keeps the call sites and the texts they build. This is less churn than rewriting every caller, and it removes the charconv includes from both files.

The catches are precision and sign. ShortestText has to keep separate float and double overloads, probably. If a float were widened to double, a value like 0.1f would print as a long digit string instead of "0.1". For Seconds, fixed to_chars keeps the minus sign on negative zero, so I pass NegativeZero::Keep so that -0.0 still probably reads "-0.000 s". Tests should check "12", "0.25", a float printing in its shortest form, three-decimal seconds, and negative zero.